A fixed-size window is fitted to the screen only at the moment it is shown. At that point its frame is only an estimate: taken from a maximised owner, it has no side borders at all. Once the window manager has framed the window, the real frame can be wider than the room left for it. The window then hangs off the edge of the free area, and nothing fits it again.

Such windows should be refitted whenever the window manager moves, resizes or activates them. If the window no longer fits, it should either scroll its content or narrow itself, and its frame should be moved back onto the free area.

Today `ScreenFit`'s `eventFilter` acts on one event only, a non-spontaneous `QEvent::Show`, and then calls `Fit`. `Fit` takes the free area and `FrameExtent` and computes `ClientRoom`, then asks `ScrolledWindowSize` for a fitted size. If that size equals the design size, it restores the design size and clears `WA_Moved` when it had placed the window earlier. Otherwise it wraps the content in a scroll area, resizes the window and places the frame on the free area. After the show nothing looks at the window again. The frame the window manager adds afterwards can be wider than the estimate, and that leaves the window partly off the area with nothing to correct it.

I want a single fit that runs at show and again at every event where the window manager may have framed the window. A small predicate, `MayHaveBeenFramed`, accepts `Show`, `Move`, `Resize` and `WindowActivate`, and the filter uses it. A later fit must not re-centre the window the way the showing fit does, because that would fight the user dragging it around. It only moves the frame, as far as needed, back onto the area. That is why `Fit` takes a `showing` flag. The width-fitting callback of `KeepWidthOnFreeArea` moves into this same fit as its first step. Width is then settled before the scroll decision, and the window scrolls only where its height still does not fit. I prefer this to a second, separate watcher racing against the first.

The fit resizes and moves the window itself, and those actions come back through the filter as `Resize` and `Move` events. I guard against that re-entry with a `fitting_` flag held by `QScopedValueRollback`. I resize only when a scroll area exists and the size actually differs, so a fitting window on a roomy screen keeps its design size. Fits that are not showing fits run only while the window is visible. At show, a window whose owner's code placed it (`WA_Moved` set) and which fits as designed is still kept on the area.

The header comments need rewriting. `KeepFixedWindowReachable` now describes fitting at every framing event. `KeepWidthOnFreeArea` now says it is called at each fit and must not set a width beyond the room it is given. The scroll area is made at the first fit that needs it, which need not be the first showing.

The test shows a 798 by 300 dialog on a 1366 by 768 screen and checks that it keeps its size and has no scroll area. It then shrinks the screen to 800 by 600 to stand in for a frame that turned out wider. Next it sends a move, a resize or an activation with scrolling, and a move or an activation with narrowing. In each case it checks three things: the frame geometry lies inside the small area; the client width is the area width minus the frame extent; and a scroll area exists exactly when the window does not narrow itself.